In `control_text`, the long string literal that builds the control file puts the end of the output directory line, the `[output_list]` section and the `[coordinates]` section all on one source line. It is hard to read and review. I want each section on its own line, with the generated text staying exactly the same.

`control_text` builds a control file from `control_parts` by joining string literals and member values. One literal currently holds the `DefaultOutputDirectory = $dir//out/` line, the `[output_list]` section with its `0`, and the whole `[coordinates]` block with 47, 8, 15 and 0. That runs the line far past the width of its neighbours. It also makes it easy to misread where one section ends and the next begins. The other sections, such as `[meteo_data_count]` and `[zone_grid]`, share one source line too.

I'll split that literal so `[coordinates]` starts a new adjacent literal. C++ joins adjacent string literals at compile time, so the output bytes stay the same, and no `+` is needed because both pieces are literals. The split has to fall after the `\n` that ends the `[output_list]` value, so that no newline is lost or doubled.

A test that compares the full `control_text` output against the expected file, for both values of `text_grids`, would confirm the text is unchanged.